When the game runs in the browser, a resumed game has to replay the same random draws, but the seed comes from the host clock through std::time. So a resumed game sees a different time than the one it first started with. The browser download also carries the iostream standard stream objects only to print two error messages. The seed should come from a clock the page can control, and the download should get smaller.

Right now main seeds GameRandom with std::time(nullptr), and it reports a failed flush or a bad input stream by writing to std::cerr. In the browser build the page has no say over std::time. That breaks the promise that a resumed game replays the same numbers. The page-hook contract now gives clockSeconds(), which returns the first-start reading for a resumed game. So main should seed from a calendar clock abstraction, calendarClockSeconds() in console/calendar_clock.h. On the web it probably forwards to page::clockSeconds(), and natively it probably still reads the system time. I won't call page::clockSeconds() directly from main, because that would tie the shared entry point to the web build. That calendar clock unit and its native and web sources still need to be written and wired into both builds.

Using std::cerr pulls in <iostream> and its static stream objects just for two messages. std::fputs to stderr writes the same text without them. The includes change to <cstdio>, plus <ostream> for the flush and <cstdint> for the uint32_t cast. The exit-status logic stays as it is. A test should check that the same clock reading gives the same draws, and that a failed flush still returns kExitFailed.